Several posting paths update serial units in RvBatch with their own copies of the SQL. The copies differ in which columns they set: one branch sets the sale date, another the purchase date, a third only the type, warehouse and status. Any fix has to be made in every copy, and they drift apart. Each path should keep its current effect, but the update should be written once.

Stock-note booking currently runs two inline updates on RvBatch. Outside goods-received types, one statement sets Transtype, Status, WHOUSE and Date_Sold across a Serialno range. For goods-received types, a loop from gSerialFrom to gSerialTo runs a single-serial update that sets Date_Purchased. When that update touches no row, registerSerialUnit adds the unit. I am moving both onto a shared routine on TdmRivex. It always sets type and status, sets warehouse, sold date and purchased date only when the caller supplies them, and returns run's row count. Sales posting elsewhere uses the same routine and supplies only the warehouse.

In the loop I pass n as both ends of the range. Between n and n matches exactly the rows that Serialno = n matched, so the zero-count check that triggers registration still works. The sold date is left empty there, so Date_Sold is not touched, as before. The date value is passed even when it is null, so the column is still written as it is now. Tests should pin three things: a sale or transfer sets Date_Sold and leaves Date_Purchased alone, a receipt sets only Date_Purchased, and an unknown serial on receipt is still registered.